The board rules, the level file reader and writer, and the headless tool all depend on one broad game-window interface, and their test doubles are called windows too. Nothing in these paths is a window. The rules only draw rotation frames and flow phases, play sound cues, wait, and report a solve. The level file code only shows messages. Because of the broad dependency, anything that wants to drive or test the rules has to pretend to be a whole window. The dependencies should be split and named after the roles these pieces actually need, with identical behaviour and messages.

Today the test support header declares TFakeWindow, which derives from TGameWindow and TClock. It records every request in Events, records every shown message in Messages, and keeps a clock that moves only when something waits. The headless support declares TSilentWindow on the same two bases. It draws nothing, and its LevelSolved sets the play state to psSolved. ReadLevelFile, SaveLevelFile, RotateForward, RotateBackward, AnimateFlow and TBoardPress all receive one of these objects as "the window". A caller that only loads a level file or runs a flow animation therefore still has to supply something shaped like the full game window.

The underlying problem is that TGameWindow mixes two unrelated things. One is what the rules ask of whoever hosts the board: rotation frames, flow phases, sound cues, waiting and the solved notification. The other is a plain place to show an error message, which the level file code uses for "Can't find file GURX.DAT. Program aborted." and "Cannot create GURX.DAT." I plan to express these as two interfaces, a TBoardHost in BoardHost.h and a TMessageBox in Messages.h. The rules code then takes a host and the level file code takes a message box. That is probably the narrowest thing each needs, though I still need to check the production signatures.

The code suggests a cheaper route: keep TGameWindow and only rename the doubles. I reject it because the name was never the real issue. ReadLevelFile would still require an object with drawing methods. Splitting the interface is what lets the doubles and the headless host implement only what is used. Since they implement both roles, I will have TFakeBoardHost and TSilentHost derive from TBoardHost, TMessageBox and TClock. One object can then still be passed to both the rules and the level file functions, as the tests and LoadLevels do now. The real game window can probably implement both interfaces, but that needs a look.

Everything that names the old types has to follow. The fake moves to support/FakeBoardHost.h and includes both new headers instead of GameWindow.h. Every test that includes it must update its include and rename its local variables from Window to Host. That covers the level file tests here, the turning and press tests, the flow tests, and two other test files that only include it. The headless header gains an include of Messages.h. Its THeadlessGame member becomes Host, and the Press, AnimateFlow and LevelSolved definitions follow. The command-line tool's LoadLevels and ShowOrPlay switch to TSilentHost and game.Host.Solved().

For edge cases, I expect the rename to change no behaviour, and the tests should show that unchanged. In the level file tests the message list must still come out in order and in the requested language. That includes the German text for an unreadable directory and the English fallback for lgUnset. A save while psRunning must still leave the file as it was and clear LevelsChanged. A failed save must keep both the file and LevelsChanged. A save into a missing directory must leave exactly one entry in the temp directory.

No new test cases are needed. The existing ones already pin the contract the new interfaces must keep. The event log stays in the form "frame 3,2 kind 3 f1" then "wait 51". Flow runs as "cue 1" followed by six phases. An unchanged board still produces no events and leaves the clock at 0. Message texts stay exact, and an editing save stores the edited tile at LevelRecSize + 20. If all of these still pass after the split, the narrower dependencies have not changed what the game does.